The zip directory reader is one long function. In a single body it checks the file's size and first signature, finds the end record, follows the zip64 record, loads the central directory, and walks every central header, including its zip64 extra fields. This makes it hard to review and hard to test piece by piece. I want it split into small, named steps that can each be read on their own. What it accepts, what it returns, and every error message it gives must stay exactly the same, because callers and users rely on that text.

Today `read_zip_directory` does everything inline. It opens the file and rejects sizes below `EOCD_LEN` or above `MAX_ZIP_FILE`. It requires the first four bytes to be `LOCAL_SIG` or `EOCD_SIG`. It reads up to `ZIP_TAIL` bytes from the end and scans backward for `EOCD_SIG`. When the count is 0xFFFF or the offset is 0xFFFFFFFF, it goes through the zip64 locator to the zip64 end record. It then bounds the directory size by `MAX_ZIP_INDEX` and by the file size before allocating. Last, it loops over `count` central headers, with a nested loop over extra blocks. Nothing in it is wrong. The problem is the nesting and length: the extra-field parser sits two loops deep, and the found/eocd flag pair is awkward.

I'll keep the outer function as a short sequence and move each stage into a file-local helper in an anonymous namespace. A small struct carries count, size and offset, so the plain end record and the zip64 record return the same shape. That removes the reassignments of `count`, `dir_size` and `dir_offset` inside the branch. The backward scan returns a `std::optional<size_t>` in place of the found flag, so `<optional>` has to be included. The zip64 step needs the tail bytes and the end record's position, because the locator sits just before that position. It therefore takes both instead of rereading the tail.

For the central headers, one helper reads a header at `off` and advances `off` to the next one only on success. The loop becomes a single `push_back` of that result. On failure the whole function returns anyway, so it doesn't matter that `off` is left unchanged then. The zip64 extra parsing becomes its own function taking the three 32-bit values, because the fields are read only for the values that are all ones, in the order uncompressed, compressed, local offset. That order is the part most worth isolating. I considered having the header helper return the next offset along with the entry. An in-out reference is simpler and matches how the loop already tracked `off`.

I have to preserve the edge cases exactly. The backward scan relies on `size >= EOCD_LEN`, which the start check guarantees before the tail is read, so that check must keep running first. The locator check still tests `eocd < ZIP64_LOCATOR_LEN` before subtracting. The allocation still happens only after `saturating_add(end.offset, end.size)` is compared to the file size. The reserve stays capped by `dir.size() / CENTRAL_LEN` so a forged count can't force a huge allocation. The per-entry bounds on `local_header_offset` plus `LOCAL_LEN` and plus `compressed_size` still compare against the whole file's size, which now has to be passed into the header helper. Every failure string stays as it is: "this file is too small to be a zip", "broken zip64 end", "broken zip index", "the zip is truncated or damaged", and so on.

The public signature doesn't change, so callers should need nothing. I should still check that nothing else in the project names the old locals or relies on this function's internals.

Tests should pin down the observable behaviour across the split. An empty archive that starts with the end record should parse to zero entries. A file shorter than the end record should give the too-small message. A zip64 archive should be read through the locator, and a missing locator should give "broken zip64 end". An entry whose extra block carries only some 64-bit fields should have exactly those fields overridden, in order. A header whose name or extra length runs past the directory should give "broken zip index". A local offset beyond the file should give the truncated message.